The cheapest-cover and fewest-new-files searches spend too long in the integer solver on set-cover programs, and the cheapest-cover search can return a cover that is not truly the cheapest: when costs are large, the solver's default relative objective tolerance lets it prune a node whose cover is one unit cheaper than the best found. The searches should settle set covers faster and always return an exact optimum. The presolve shrinking of the cover model should also always happen, rather than each caller having to remember to ask for it.

Right now `solveStage` turns on Gomory, MIR, cover and clique cuts and leaves branching and `tol_obj` at GLPK's defaults. For set covers, I expect the Gomory and MIR rounds to cost more than the nodes they save, so I'll leave them at their defaults and keep only cover and clique cuts. I'll also branch with `GLP_BR_MFV`, on the most fractional test, which probably settles these programs in fewer nodes than the default heuristic. The sharper issue is `tol_obj`. GLPK prunes a node whose bound comes within `tol_obj`, relative to the best objective, of the incumbent. With 64-bit costs, that relative slack can grow past a whole unit and discard a strictly better integer cover.

My fix is to bound the objective from above. Every coefficient is non-negative, so no cover can cost more than the sum of the objective coefficients over all columns (tests and file columns). Setting `tol_obj` to 0.25 divided by one plus that sum keeps the absolute slack below a quarter unit, under the half unit that separates integer objectives. The one added to the divisor also covers an all-zero objective. One caveat is that sums of very large `uint64` costs lose precision as doubles. That deserves a check, but a quarter unit leaves margin.

Separately, `reduceCoverModel` is called by both `cheapestCover` and `fewestNewFilesCover`. I'll fold it into `buildCoverModel`, drop its declaration, and update the header comment to say the dominated-branch and dominated-test rules still keep a cover of least cost, fewest files and fewest tests. Any other callers of the old function need a look. Tests should pin down three things: an instance with large costs where two covers differ by one unit returns the cheaper one; the model that `buildCoverModel` returns is already reduced; and existing answers stay unchanged.